When the app starts, it checks for updates and then fetches the user's messages from the service. Nothing pins down what happens at startup when the messages service misbehaves. Such cases include an untrusted certificate, plain http, a redirect to http, broken JSON, a huge body, a reply that trickles in slowly, or a server that never answers. In every such case the main window must start taking input again within a bounded time after the splash. No inbox should appear and nothing should be marked read. A large but valid batch of messages should still show in one inbox and be marked read.

The startup tests already have a fixture that brings up a local HTTPS server (`m_servidor`) and shows the main window through `mostrar(endereco)`. They record how long the window takes to answer after the splash (`m_msAteResponder`) and capture dialogs through `m_dialogos`. They also list the paths the server saw via `caminhosPedidos()`. The existing cases mostly cover the happy path and the update endpoint. What is missing is a systematic pass over the hostile or broken replies the messages endpoint can produce, with the same three observations checked each time: responsiveness, what the user sees, and which requests went out.

A data-driven test fits, because every row has the same shape. The columns are which server to talk to, the canned reply for `/mensagens.php`, the expected inbox text, and the expected list of requested paths. To carry `ServidorHttps::Resposta` in a data column, I need `Q_DECLARE_METATYPE` for it at global scope, after the anonymous namespace. The update check is always answered with `{"tem_atualizacao":false}`, so only the messages reply varies.

For the rows, "sem confiança" spins up a second `ServidorHttps` whose certificate the app does not trust. I point the app at it and expect no paths on the main server and zero requests reaching the stranger, because the handshake should fail first. The "http" row rewrites the scheme to plain http and expects the app to contact nothing. The 307 row sends `Location` to http on port 9; both endpoints are hit, but the redirect must not be followed. The remaining rows all expect `/atualizacao.php` and `/mensagens.php` with no `/mensagem_lida.php` and no dialog:
- truncated JSON,
- three valid messages padded with 2 MB of spaces,
- a reply dripped out with `gotejarMs` at 100,
- a silent reply.

The last row has 80 valid messages and expects exactly one dialog titled `kTitulo`, with text equal to `textoDaCaixa(80)`, followed by the mark-read request.

The responsiveness bound is the key assertion. Every row must report `m_msAteResponder` between 0 and 7000 ms. A negative value would mean the window never answered, and the check rejects that as well as a slow one. The silent server and the drip are the rows that stress the reply's time limit. The bound has to hold across all of them, not just the silent one. I also log the measured time per data tag, so a regression shows up as a trend before it crosses the limit.

Some edge cases need care. The stranger server is only started in the untrusted row. In other rows it is a default-constructed object, so asserting it saw zero requests is trivially true there. That is fine, and it keeps the assertion unconditional. When no dialog is expected, I print the first message's text in the failure message, so an unexpected inbox is readable in the log. The 2 MB row checks that an oversized body is rejected as a whole, rather than the three messages at its start being shown.

The test fixture's `ServidorHttps` has to support a redirect location, a mute flag and drip timing in `Resposta`. I still need to check that it does. If the app currently follows the http redirect, accepts the padded body, or blocks the main window on a silent reply, the production network code will need matching changes for these rows to pass.